Formatting is inconsistent across the code base. Guard clauses that do nothing but return are split over two lines in some places and kept on one line in others. Short function bodies are squeezed onto one line, and some long lines run past the column limit. Bring the sources into one consistent style so that reviews show only real changes and formatting noise stops getting in the way. Behaviour must not change.

In the import command runner, every guard that only returns is currently written as an `if` on one line with its `return` on the next. That applies to `Usage()`, to the failed `RunStartup`, to a plan that has errors, and to a calculation that failed. The trailing comment about BID.MEM is attached to one of those returns. Other files in the change have the same problems. One-line function bodies like `BillOpen`, `KeyOf` and `Booking::operator==` are crammed onto a single line, and test string literals and `EXPECT_NE` calls run too long. The cause is probably a formatter setting, not deliberate choice, so the fix is to apply the style consistently rather than hand-edit selected spots.

The style being applied puts a short guard and its single statement on one line. It breaks function bodies across lines, and it wraps long literals and stream arguments at the column limit. For this file only the guards collapse. Everything else, including `Absolute`, the loop over `args`, the `printf` messages, `session.table->Close()` and the return codes, keeps its current meaning. The one edge case is the guard that carries a trailing comment. The comment must stay attached to that `return 1`, even though the joined line gets long. Nothing new needs testing. The existing tests should pass unchanged, and a quick rerun of the formatter should report no further edits.